The status tool shows mostly blank columns for terminals that the library has really run. It looks up status keys such as statusCurrentScreen, statusScreenChange, statusExecutionStart and statusLastFunctionCode, but the library writes statusScreen, statusScreenChangeTime, statusExecStartTime, statusExecEndTime, statusFunctionCode and statusResponseType. The idle filter reads the same stale time keys, so every terminal counts as idle for good. The online and executing flags come in as Longs (-1 or 0), not Booleans. The table should fill from real status records, show those flags as yes/no and keep times readable.

Right now the tool describes each column with a key, a heading and an isTime bool. Shown turns a Variant into text. It prints "yes" or "no" only when the Variant is a real Boolean. It reformats a fourteen-digit string as "yyyy-mm-dd hh:nn:ss" only when isTime is set. Everything else goes through ToString. PassesFilters keeps its own inline list of the three time keys and takes the greatest string value as the terminal's latest activity. If none are found, the terminal is treated as idle for good.

The cause is the key names. The existing test seeded the store by hand with the same invented names the tool expected, so the tool and its test agreed with each other but not with the library. Against records a real Terminal writes, the tool finds only statusOnline, statusExecuting and statusUpdateLevel. Lookups go through SameKey, which folds case, so this is a naming mismatch and not a case problem. Even the keys it does find show badly: the library stores online and executing as Long True (-1) or False (0), so the table prints "-1" and "0" rather than "yes" and "no".

I'll rename the column keys to the ones the library writes. I'll also replace the isTime bool with a small Shape enum: text, flag or time. A second bool for flags would allow the meaningless combination of flag plus time, and three shapes state the intent directly. For a flag column, any value that is not a String is read through ToBoolean. A Long of -1 or 0 then shows as yes or no, and an odd string is shown as it is rather than guessed at. A true Boolean still shows as yes/no in any column, as before. Time handling keeps its exact rule: fourteen characters, all digits, otherwise the text stays unchanged. An empty, missing or Null value still gives an empty cell.

The three time keys also drive the idle filter. I'll pull them into one constant array beside the columns, so a future rename finds the filter's keys right next to the table's. RecordDetail lists every setting under its raw key, so it passes the text shape. A Long flag in the detail view keeps printing its number, which fits a raw dump, and Null still prints as "Null".

Other places that spell these keys need the same rename: the bulk-fill benchmark's key list and SQL, and the concurrency test that writes and checks statusScreen. That test indexes settings by position in key order. With the new name sorting after statusOnline, the screen entry becomes index 1 rather than 0. The repository probably has other spellings too, and they still need a search.

The test should stop inventing records. I want it to build a site by running real Terminal instances through HostFactories with a fixed clock. It should drive one terminal to answer a function key on a page and another to show a page and go offline, then run the tool against that store. It should pin that SCREEN, the three time columns, LAST FUNCTION and RESPONSE are filled, and that ONLINE and EXECUTING read yes/no. The expected times should come from formatting the fixed clock in local time, the same way the terminal writes them. The idle filter should see the written times, and the non-terminal Printer record should still be left out.